The tray icon is drawn in the application palette's text colour. That colour describes the app's own windows, not the panel the icon sits on, so the glyph can be unreadable. A dark glyph on GNOME's black top bar is one example; a light glyph on a pale trayer is another. The icon should read clearly on whatever background the tray has, with at least 3:1 contrast. Hosts that speak StatusNotifierItem should be served directly. The controller's tests should give the same result whether or not the test machine has a session bus with a tray watcher.

Today every test builds `StatusBarController controller(popover)`. The controller always creates a `QSystemTrayIcon`, and `trayItemGetsAnIcon` checks `controller.statusItem().icon()`. The glyph comes from `trayIcon(foreground)`, and `trayIconTakesTheForegroundColour` pins that it really is painted in the colour passed in. Nothing in this path knows the colour of the panel. The palette's `WindowText` is a guess that fails whenever the panel's theme differs from the app's.

The controller is gaining a second route. When a StatusNotifierWatcher is on the bus it is handed (the session bus by default), it serves the item over D-Bus with a symbolic icon name, which hosts can draw in their own foreground. The fallback pixmap is white with a black halo. Only without a watcher does it fall back to XEmbed through `QSystemTrayIcon`. Deciding this from the real session bus would make the tests depend on the desktop they run under. So each test passes a `QDBusConnection` named "none". That connection is never connected, so no watcher is found and the XEmbed path is taken every time. Since only one of the two items exists, `statusItem()` gives way to `xembedItem()` (and `notifierItem()`), and the icon test reads `xembedItem()->icon()`.

For XEmbed the app cannot ask the tray its colour, but it can look at what the tray shows of its own icon. The glyph leaves the corners of its square transparent, so the corners carry the panel's background whatever colour the glyph currently has. From that background, picking black or white by contrast is simpler and more dependable than trusting the palette or a halo. A halo is still needed where the background is unknown, which is why `trayIcon` gets an optional `halo` argument.

The new data-driven test models that read-back. It fills a 22×22 RGB32 image with the tray colour and draws `trayIcon(Qt::red)` over it. Red stands for "whatever colour the glyph had before", so the test shows that a stale glyph colour does not leak into the reading. `traycolor::backgroundOf` must return exactly the tray colour, and `traycolor::glyphColourOn` must choose the expected colour. The chosen colour must also reach at least 3.0 in `contrastRatio` against the tray, with the ratio printed when it fails. The rows cover black and a waybar-like dark bar (expect white), light grey and white (expect black), and two edge cases. Mid grey at 128 must pick black. A saturated blue whose luminance is low despite its bright hue must pick white.

The remaining tests keep their behaviour and only change how the controller is constructed. I still need to check that the other test cases in this file, beyond the ones I touch, do not rely on the session bus. I also need the test target to link the D-Bus module for `QDBusConnection`, and `QPainter` included for the new test.